The typing tests check the focus and the controls' state in the Linux window by reading a report it writes to a file. On Windows they have no such view: the helper tool can hold files, read message boxes, cancel dialogs and print attributes, but it cannot say which control has the focus or what the dialog shows. The Windows tests therefore cannot check the same things. The helper needs a `state TITLE FILE` command that writes the named dialog's state to FILE in UTF-8, in the same form as the Linux report.

The helper is a small Windows command-line tool. Its main reads a verb and dispatches it. `hold`, `box` and `cancel` work on files and windows of another process, and `attr` prints attributes. An unknown verb or too few arguments returns 64. Nothing in it inspects the main dialog. Meanwhile the Linux build gets a `zustandsBericht` and, when ZWEIGSCHAU_ZUSTAND is set, writes it to a file whenever it changes. The report gives the focused control, some texts, and the lists of enabled, checked and visible controls. I want a `state` verb that produces the same shape from the Windows dialog, so one test script can compare both platforms.

The dialog belongs to another process, so I work from outside. I find it with FindWindowW by title and return 2 when it is missing, as `box` and `cancel` do for "no window". For the focus I use GetGUIThreadInfo on the dialog's thread, because GetFocus only sees my own thread. hwndFocus can be the edit field inside a combo box, so I walk up the parents until the parent is the dialog itself. That way the combo box gets the credit. For texts, GetWindowText on a foreign control returns only a caption, so I send WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit. A hung target then cannot stall the test. The buffer holds 4096 wide characters and I convert it with `platform::fromWide`.

I name each control with a table of dialog IDs and names, in tab order with the status labels last. This needs the IDs from `window/form1_ids.h`. The Linux report's name table uses the same order, so the lists should come out alike. To tell labels from the rest I use `id >= IDC_lblArbeite`. The click-point rows cover IDs from IDC_cbTab up to IDC_cbinkl, skipping IDC_txtEbenen. Both rules rely on how the IDs are numbered, so I need to check form1_ids.h to confirm the labels come last and that this range holds exactly the checkboxes and options. A named list would be sturdier, but the ranges keep the table simple. BM_GETCHECK goes to every non-label control. For edits, combos and push buttons it should return 0 rather than BST_CHECKED, so they stay out of `haken`.

The report lists these lines in order. First `fokus=`. Next `text.` lines for the path box, the levels box, the two mask combos and lblfertig. Then `klick.` lines giving a screen point 8 pixels in from each checkbox's or option's left edge, at its vertical middle. The test can click there like a person would. Last come `an=`, `haken=`, `sichtbar=` and `aktiv=`. `aktiv` reports whether the dialog itself is enabled, which shows whether a modal box has disabled it. Labels count only for visibility, and the other controls count only for enabled and checked. I write the file in binary mode so no CR is added. I return 4 on an open, write or close failure and 0 on success.

There are some edge cases. If the focus lies outside the dialog, the walk up the parents ends at null, no control matches, and `fokus=` stays empty. That is the right answer. A control GetDlgItem cannot find gives a null HWND, and the queries on it simply report it as disabled, unchecked or invisible. Texts longer than the buffer get cut off, which does not matter for these controls.

A test should run `state` against the open dialog and check these things. Focus is on txtPfadEingabe at start. After Tab the next stop is named. The texts match what was typed, in UTF-8. The checked option appears in `haken`. Clicking a `klick.` point toggles that control. `aktiv=0` appears while a message box is open. A wrong title must give exit 2 and no file.